The stream data service test carries its own copy of the loopback socket plumbing: connecting to 127.0.0.1 with a receive timeout, sending bytes, and closing descriptors by hand. Other server and tunnel tests have near-identical copies, so the copies drift apart, and this one leaks sockets whenever a check bails out before the manual close calls at the end. I want this test to use the project's common loopback test helpers, close its sockets automatically, and build frame prefixes without the helpers that upset GCC 12. The test must still check exactly what it checks today.

Today this test defines its own connectTo, which opens a TCP socket to the loopback address on the given port, expects connect to succeed, sets a one-second SO_RCVTIMEO and returns the raw descriptor. It also has its own sendAll, which makes a single send with MSG_NOSIGNAL and asserts that the whole buffer went out. The test body then holds plain ints for the first connection, the two short-lived "other" connections in the framing loop, and the "patient" connection, and closes each one by hand with ::close. If anything returns early from the test body, those descriptors are never closed, and the same socket code exists again in the other server test files.

The wider cleanup moves this plumbing into a shared loopback test support header in the vantu::testing namespace, with connectLoopback, sendAll and an owning Fd wrapper. I switch this file to that header rather than keeping a local copy. I keep connectTo only as a one-line wrapper over connectLoopback, passing SOCK_STREAM, nullptr for the third argument and an explicit 1s timeout. The one-second timeout matters here: readUnit returning std::nullopt for the replayed unit, the stranger's unit and the patient connection depends on the receive timing out, and a longer default would only slow the test down. With this, the socket headers, <memory> and the local sendAll can go.

Every descriptor becomes a const Fd, and calls pass fd.fd. The other socket inside the loop, the patient socket and the first connection are then closed when they leave scope, so the trailing ::close calls go away. The order changes slightly: each other socket still closes at the end of its loop pass, but fd and patient now close when the test returns, after server.stop(), not just before it. I don't expect the server to care, but it is worth keeping in mind if shutdown ever looks odd.

There are two smaller byte-building changes. framed already sizes its output up front because appending to an empty vector trips a false GCC 12 -Wstringop-overread. The framing loop, though, still builds its prefix by calling vantu::appendBE on an empty Bytes, which is probably the same trap. I write those four big-endian bytes inline from length instead. In framed I replace the four hand-written shifts with a short loop over i from 0 to 3, shifting unit.size() right by 24 - 8*i. The old code first truncated the size to uint32_t. The new code shifts the size_t directly and casts each result to uint8_t, so the low four bytes are the same for any unit under 4 GiB, and the test's units are tiny.

The shared sendAll has to accept Bytes here, while the other server test passes std::string, so the header probably needs both overloads. That needs checking when I wire it up. If the shared version loops on partial sends, that is no weaker than the single-send assertion it replaces.

Nothing about what the test asserts should move. The split write of the prefix and unit with a 50 ms pause still expects a pong. The replayed unit and the unknown-session unit still get no answer, and unitsReplayed and unitsUnknownSession each count one. A length of 1048577 and a length of 0 both close the connection, for two streamFramesInvalid. A 1 MiB prefix with one byte of body gets waited on without closing. The first connection still answers a fresh ping. If all of that passes unchanged, the refactor has preserved behaviour.